A collection's file location is spread over several loose strings on the database: folder, fileName, folderPath and fileBaseName. Alongside them, the image store keeps its own copies of the picture folder and the icon cache folder as plain fields. Every place that opens, saves or renames a collection has to keep all of these in step by hand, and they can drift apart. The wanted outcome is one notion of "where this collection lives". The store's folders should follow it and the collection identifier rather than being set separately. The save-as tests should check the new form.

Today CCollectionDB carries folder, fileName, folderPath and fileBaseName. CStorage has imageFolder and cacheFolder as assignable members. CollectionFile::read and write recompute folderPath and fileBaseName and then call pointStorage. pointStorage pushes the picture folder and the cache path into the store, and it uses cacheFolderFor with the appData folder and the collection id. CDocument::filePath stitches folder and fileName back together. adoptNew and saveAs each run their own QFileInfo logic. That is a lot of duplicated state. A store left pointing at an old folder after a rename or clear is easy to miss.

I'll replace the strings with a single CollectionLocation value on the database, built with ofFile from a path and a CPictureFolder mode. It answers filePath, folderPath, fileName, pictureFolder and pictureFolderName. CStorage's imageFolder() and cacheFolder() become accessors derived from the owning database. pointStorage then shrinks to makeFolders, which only creates directories. I could keep the fields and just sync them in one helper, but derived accessors remove the drift entirely. After db.clear() the image folder comes out empty, and setting keepIconCache to false empties the cache folder at once. saveFile now checks location.isSet() and no longer checks two empty strings.

In this test file, the failed save-as case must snapshot the whole location, the file path and the picture folder name before the read-only save. It must show all three unchanged afterwards, along with name, id, the store's folders and disk identity. I'll also assert up front that the location is set and that both folders are non-empty. Without that, comparing empty against empty would pass vacuously. The successful case calls imageFolder() as a function and still expects the "Copy.2/" folder. The image-store tests need the same switch: they place a db in a directory and no longer assign folders directly.